When a content script given to the database builder has a bad statement, the error only repeats the engine's message, such as "no such table: NoSuchTable", and never says where in the script it went wrong. In a long script that makes the faulty statement hard to find. The failure message should name the line the failing statement starts on, so authors can jump straight to it.

Today the builder hands the whole script to Connection::Execute. That runs every statement in one call, and a failure only carries the engine's error text. The engine does not report which statement broke, so no line can be recovered afterwards. I need a way to run a script one statement at a time and know where each statement begins. So I am adding a separate ExecuteScript rather than changing Execute, because other callers rely on Execute as it is. It converts the script to UTF-8 once and loops with sqlite3_prepare_v2 on the remaining bytes, using the returned tail to move forward. Each statement is stepped until it stops returning rows. Before preparing, I skip leading spaces, tabs, CR and LF, then count the newlines up to that point. That gives the line the statement really starts on, not the blank line after the previous semicolon. The statement is finalized on both success and failure. An empty tail, or a tail that did not move, ends the loop, which covers trailing whitespace. A failure becomes Error(Database) with the message "line N: message".

The builder needs to switch to ExecuteScript and word its failure as "fails on line N: …". It should also check for NUL bytes and non-UTF-8 text up front, since those would confuse the byte offsets. Tests should pin down the line number for a failing second statement, and the correct line when there are blank lines and indentation before the statement.